The test helpers are duplicated across the test suites. Several suites each define their own recording dialog seam and their own program-folder builder for the zodiac pictures and texts. The copies have already drifted apart in member names, in what exec() answers, and in whether they register themselves. One shared recorder and one shared folder builder are wanted, so that fixes apply everywhere and tests read the same in every suite.

At present this header carries its own RecordingDialogs. It registers itself through setDialogs, records infos, errors and execs, and answers exec() through an optional answer callback that defaults to QDialog::Rejected. The header also has an inline makeProgramFolder that creates a BioTab folder and writes an 8×8 BMP and a tiny RTF for every zodiac sign under the root folder. Other suites repeat nearly the same code with small differences. The main-window copy names its list messages, uses onExec and does not register itself. The info copy uses informations, onExec and execResult. One builder writes 65×41 images and longer RTF text. I will make this header's variant the shared one and move it out to recordingdialogs.h and zodiacfolder.h under zuv::testing. It already covers the widest behaviour: self-registration, exec recording and a callback that returns the answer. That way the local files can just pull it in with a using-declaration, and the existing calls here stay the same.

The other suites have to follow. In the info printing test, informations becomes infos. The onExec/execResult pair turns into one answer lambda that returns Rejected. ASSERT_NE cannot sit inside a lambda that returns int, so it becomes EXPECT_NE with a null check. The main-window tests now get self-registration, and that probably needs a look wherever they called setDialogs by hand. The benchmark's larger images and richer RTF go away, and its timings may shift. Tests should keep pinning the recorded message texts and the dialog class names that exec() sees.